The calculator window can't be driven from the keyboard, and screen readers are not told when displayed figures change. This covers the result, the grand total, the decimal-places label and the spoken-conversion text. Keyboard and screen-reader users need to reach the controls and hear these updates as they happen.

Right now the figures on the form are plain QLabels. The code updates them in several places. Timer1_Timer reveals the result one character at a time and stops once RevealPos reaches the text size. TotalChanged clears Label5 when the tape is empty. CalcuTotal writes the grand total into Label5 and fits it to the label. setDecimalPlaces sets Label3. showCurrentFormat redraws lblResult. The conversion display sets and clears Label2. Labels don't take focus, so an assistive tool probably never learns that any of these changed. I'll add a single helper, tellFigure(QLabel*), and call it everywhere a figure settles. Spreading accessibility-event code through each of these spots would repeat itself.

For the result, I fire it only once the reveal timer finishes, before the speech readout, so partial text isn't announced one character at a time. An emptied total also gets announced, and so does Label2 when conversion ends, so a reader doesn't keep the stale value. Separately, keyboard access needs its own setup, called from the constructor next to the other create* steps. The header needs declarations for focus following, command-key handling, pressing a label, placing menus, and a focus ring widget. A test should check that one announcement fires per completed result and total change, and none during the reveal.